When an output file such as Prob.ctl already exists and the program rewrites it, the new file probably comes out with default permissions instead of the ones the old file had. A user who restricted a file to 0640 finds it opened up again after every run. A rewrite should keep the file's permission bits, as editing it in place would. Also, when something already sits at the temporary name next to the target, such as a stray folder, the error should name that temporary path and the real reason. The previous file and the obstacle should both be left alone.

The sink writes each output to a temporary file at the target path plus TEMP_SUFFIX and then renames it over the target. The rename swaps in a new inode. The new file's mode comes from the create call and the umask, not from the file it replaces. So a target the user set to 0640 probably becomes whatever the default is after a run. The existing tests check content, error messages and leftovers, never the mode, so nothing catches this. It should hold in both OutputSink modes, the direct one and the one that writes behind.

My plan is to stat the existing target before the rename and apply its permission bits to the temporary file while it is still ours. Then the rename publishes a file that already has the right mode. I prefer this to a chmod on the target after the rename. That leaves a moment where the file is visible with the wrong mode, and it adds a failure that would come after the old file is already gone, which breaks the rule that a failed step keeps the previous file. When there is no previous target, the default mode stays. I compare only the low 07777 bits, since file type and ownership are not part of this.

Looking at the create step made me check a nearby case: a folder already at the temporary name. Opening it for writing fails with EISDIR. The message should then name the temporary path, because that is the path that could not be created. Naming the target would send the user looking in the wrong place. The cleanup that removes a half-written temporary file must not remove a folder it did not create. So after the failure, the directory listing should hold the untouched Fre_all.txt and the folder at its temporary name, and nothing else. The previous file's content must stay as it was.

I still need to check that the mode copy happens on the path taken by every write_every_way variant and in the behind mode, where the work probably happens on another thread. Any error from the stat or chmod needs to follow the same "verb path: reason" pattern as the other steps.

The tests pin this down. A new test creates the file, sets it to 0640, writes through every way in each mode, settles, and expects st_mode & 07777 to equal 0640. The failure table gets a FolderAtTempName place that creates the folder first. It expects "cannot create" followed by the temporary path and strerror(EISDIR), the old file still readable, and the folder listed next to Fre_all.txt. I build the expected list step by step now, starting from Fre_all.txt, clearing it for MissingFolder and adding the temporary name for the new case, because a single conditional can no longer express the three outcomes.